When a hardware fault (access violation, divide by zero) is caught by the fault guard and turned into an exception, the frames between the guard and the fault are skipped without their destructors. A modal loop can then leave other windows disabled and its form visible. A message dialog can stay allocated, and "message open" flags can stay raised and refuse later messages. Recovery should leave the UI in a usable state. The guard should run the pending clean-ups of those skipped frames before resuming.

Today ArmAndCall records the outer guard and the handler chain, and installs GuardHandler. On a fault, CorvaneResumeAfterFault records the backtrace, calls RtlUnwind to remove the system frames' handlers, and jumps back through the __builtin_setjmp buffer. No C++ destructors run on the way. That is deliberate, since unwinding through a faulted state is not reliable. But RAII guards such as the modal loop's window re-enabling, the message dialog's delete, and the gMessageOpen flag are simply lost. I will use the explicit registration that FaultCleanup provides: each object registers itself on construction, and the guard can walk the ones registered after it. When arming, I capture InnermostFaultCleanup() into a new cleanupMark field. In the resume path I call RunFaultCleanupsAbove(cleanupMark) before RtlUnwind and the longjmp, while the skipped frames' objects are still live in memory.

Edge cases: nested guards each keep their own mark, so an inner recovery runs only the clean-ups above its own mark. A clean-up that itself faults or throws needs care, and I probably need to check what RunFaultCleanupsAbove does in that case. The converted RAII sites (ShowModal's restore, ShowRealDialog, Run) change along with this, and the exception handler gains a new re-entry flag. The RunGuarded comment must say these objects run. A test should fault inside a guarded modal loop and check that other windows are re-enabled, the form is hidden, and later messages can open.